The alignment that keeps neighbouring tokens together always does its scoring in 128-bit integers, even for ordinary inputs where 64 bits would be plenty. This makes the common case slower and its working rows twice as large as they need to be. I want ordinary-sized alignments to score in 64 bits, and only very long inputs to fall back to the wider type. The pairs the alignment produces must be exactly the same as today for every input, including very long ones, so the speed-up cannot change any result.

Today `alignKeepingNeighbours` fills a banded table row by row, keeping two rolling rows: the best score at each cell and the best score that ends in a match. It also records a way-back byte per cell in `way`. Every score is a `Score`, which is `__int128`. The weights are tiered: `beside` is the shorter side plus two, `together` is its square, and `word` is its cube. This makes a kept word outrank any number of neighbour pairs, and a pair of words outrank a word beside a line boundary. `none` is the `qint64` minimum times four, so it lies below any reachable score.

The 128-bit type is only there because the tiers grow as powers of the shorter side. Summed over a path, a score stays below roughly the fourth power of `beside`. For a shorter side up to about 2^15 tokens, that fourth power fits well inside 63 bits. Most real inputs are far below that, so they pay for 128-bit adds, compares and multiplies and for double-width rows with no benefit.

I plan to turn the row-filling loop into a generic lambda templated on the score type, capturing everything by reference. Then I dispatch on `std::min(n, m) + 2 <= (qsizetype(1) << 15)`: at or under that bound the lambda runs with `qint64`, and above it with `__int128`. The loop body stays word for word the same. That matters because the tie-breaking (`after >= diagonal`, and strict `>` for above and before) decides which pairs come out, so both instantiations have to pick identical ways. I am not considering alternatives such as shrinking the weights or building a lexicographic tuple score, because they would either change the ordering or cost more than the wide integer does. `way` has to be declared before the lambda, since the lambda writes into it and the traceback after it reads it.

`none` needs care in the 64-bit case. The `qint64` minimum times four would overflow, so for `qint64` I use the minimum divided by four, about -2^61. That is still far below any real score, which is non-negative, and probably leaves headroom. The `sizeof(Score) > sizeof(qint64)` check picks between the two forms at compile time, so the 128-bit path keeps exactly today's sentinel. Sums are only formed when `chained > none` or `diagonal > none`, so `none` itself is never added to. Only real scores below 2^60 or so are combined, which avoids overflow in 64 bits.

The edge cases are the threshold itself and the empty sides. With a shorter side of 2^15 − 2, `beside` is exactly 2^15. Then `word` is 2^45, and the shorter side's tokens times that plus the pair bonuses stay under 2^61, within the sentinel's magnitude margin. When n or m is zero, `beside` is 2 and the row-zero/column-zero reset to 0 still applies in both instantiations. The generic lambda with an explicit template parameter list needs C++20. The build probably already uses it, but that is worth a check.

A test should pin down that the pairs are identical on both sides of the switch. One option is an input whose shorter side is just under the limit, compared against a reference run forced through the wide type. Another is a shorter side just over the limit, so the `__int128` path is still exercised. It should also cover ties between a chained match and a plain diagonal, and line-boundary tokens, so the weight tiers are checked under 64 bits.